Page-text extraction needs to handle deeply nested elements that are not displayed and are built by a script, including chains far deeper than the parser nests. The benchmark shapes do not cover this hidden case, so its cost is never measured next to the visible chain.

The shapes list already has a chain that a script builds to scriptDepth under the body, which is displayed. It also has a flat table. None of the shapes puts a deep chain under an element with display:none. That hidden case goes down the boxless path, where an element gives up its textContent. The old helpers, countChars and textContent, recursed once per level, so a deep enough hidden chain would exhaust the script's stack. I am making that path iterate over children and use the native textContent instead. The benchmark should show what this costs.

I am adding a shape with a hidden div id=top in the body and a script that appends n / 2 nested divs beneath it. The text 'Jane Roe' goes at the bottom. The div has to come before the script so that getElementById finds it. Tying the depth to n / 2 probably keeps it scaling with the other sizes. The engine test pins down exact output for a 20000-level hidden chain: "DIVtop: Jane Roe" followed by one "DIV: Jane Roe" line per level. That test needs loadBody to accept a head.